On X11 with shared memory, the shared image always spans the whole window, even when the picture only covers part of it and the rest is black letterbox or pillarbox bars. On a large full screen this keeps a lot of shared memory alive just to hold black pixels, and every fresh frame clears all of that memory. We want the shared image to hold only the picture's part of the window. The bars beside the picture should still show black. The non-shared surface path should behave as it does today.

Today XWindowImage::Open takes the window's pixel size and builds an XShm image exactly that size. Put sends each rectangle to the same coordinates in the window it has in the image. SdlScreen::OpenWindowPixels reopens the image whenever the window size changes. It then computes picture_ from the image's width and height. When a surface is fresh, PresentToSurface zero-fills every row of the target before scaling. So the bars are stored and cleared by the game in shared memory, although they never carry anything but black.

I'll change Open to take an SDL_Rect place: the picture's rectangle clamped to the window. The image gets place's size, and place_ records its offset along with the image's actual width and height. Put then offsets its destination by place_.x and place_.y, while the source stays in image coordinates. For the bars, I'll have the X server fill them rather than keep any memory for them. Setting the GC foreground to pixel 0 gives black for 32-bit xRGB, which Open already requires. A new Blacken fills window rectangles with XFillRectangle and flushes, like Put.

On the caller's side, OpenWindowPixels computes place and reopens the image when Place() differs. It builds the up-to-four bars, skipping empty ones. The scaler is configured with the picture shifted into image coordinates, which probably also handles a picture that overhangs the window. On a fresh surface the shared path blackens the bars instead of zero-filling. A test should pin down a few things: a letterboxed window yields an image of the picture's size at the right offset; Put lands at that offset; the bars come out black after a resize; and a picture filling the whole window yields no bars.